The same behaviour is checked in too many places. The headless platform tests still carry narrow cases that the driver's scripts now play end to end. One has timer ticks arriving while a scripted box is open; another has the scripted random source serving queued values before seeded ones. Parallel tests elsewhere repeat loan and window scenarios. When one behaviour changes, several tests fail together and must be edited together. I want a leaner suite in which each behaviour is pinned in one place. Nothing the tests guard should be lost.

In this file, TicksArriveWhileABoxIsOpen attaches a Timer named "Timer3" to the platform clock and sets its interval to 300. It queues a Yes answer due at 1000 and shows the "Want to pay back loan?" question. It then expects three ticks counted while the box was open and the clock at 1000. QueuedValuesComeFirstAndSeedingLeavesThem checks four things about ScriptedRandom: queued values come out first, seeding does not discard them, reseeding with the same value repeats the sequence, and drawn values fall in [0, 1).

These are the fine-grained counterparts of scenarios that now run through the driver's scripts. The loan office tests say as much: a loan and a declined one play in the scripts loan, loan_after_tier and loan_declined. A question box over a running timer, and random draws during a round, are probably exercised there as well. I could keep both tests as a safety net. But then every change to box scheduling or to the random source means editing the same expectation in two places, which is exactly the problem. I drop them here, alongside the matching loan, announcement and window tests in the other files.

Before removing them, I still need to confirm that some script really depends on ticks landing during an open box, and on queued random values taking precedence over the seed. If neither does, one of these tests has to stay. After removal, I need to check whether the Timer and ScriptedRandom includes in this file are still used. The VirtualClock test and UnscriptedOrUnfitAnswersTakeTheDefault stay as they are, and the namespace must still close cleanly after the last remaining test.